Formatting across the sources is inconsistent. Some functions, loops and switch cases cram the whole body onto one line, while neighbouring code spreads it out. A few lines also run far wider than the rest, such as the digit-value ternary in the number reader and the long constant initialisers. This makes diffs noisy and the code harder to scan and review. I want every file brought to one consistent layout that a formatter can reproduce mechanically, so that future edits don't pull in stray whitespace changes. Behaviour must not change at all.

Right now the conversion helpers are written in a compact, hand-packed style. IsBlank has its whole body on the declaration line. The trimming and digit-scanning loops in ParseWholeNumber put their body on the loop line, and the trailing-zero loop in FormatNumber does the same. Each switch in CInt, CStr and CBool puts the return on the same line as its case label. The digit-value computation in ReadDigits is a single long nested conditional. Short if-statements with a one-line body also sit on the same line, and those read fine. The problem is the other forms, because elsewhere in the file multi-line bodies are the norm, so the style depends on who last touched a line.

The underlying need is not a bug but a lack of a single enforced style. Fixing this file by hand would drift again, so I'm running the whole tree through one formatter configuration and committing the result. The same run touches the other sources too. That includes the SQLite wrapper's bind switch and its one-line helpers, the test fixture loops, and the shell shim's GUID constants, log-call concatenation and small static members. Those get the same treatment, so this file is just one part of a tree-wide reformat.

The rules I'm settling on follow from what the code already mostly does. Single-line function bodies at namespace scope get expanded; a very short in-class member like the test fixture's SetUp can stay inline. Loop bodies go on their own line. Case labels never share a line with their statement. Plain short ifs keep their single-line form, because they are common here and expanding them would balloon the diff for no readability gain. Over-long expressions get wrapped at a fixed column, and the nested ternary in ReadDigits gets the formatter's aligned-column layout. I'm choosing a formatter over a hand-written style guide because a tool can be re-run and checked; a guide just gets ignored.

The edge cases are the places where layout could hide a semantic change, so I check them rather than trust the tool blindly. The Null cases in CInt, CStr and CBool call Raise with no return or break after it. That relies on Raise not returning, and reflowing must not insert or drop anything there. The while loops with a comma-expression body, "++i, digits = true", must keep both operations in the single statement, not get split into two. In CBool the for loop over the string has an if-statement as its body. When the push_back moves to its own line, that loop must still have no braces and the same nesting. The ternary's arms must keep their order, with 99 as the fallthrough value.

Nothing else needs to change alongside this. No identifiers, signatures, includes or constants are touched. The GUID initialisers in the shim keep the same values and are only re-broken across lines. Build settings stay as they are, apart from whatever the formatter configuration itself requires.

For testing, the meaningful check is that the existing suite passes unchanged, since any failure would mean the reformat altered behaviour. That includes the Toyz tests and whatever covers CInt, CStr, CBool and ParseWholeNumber. Worth exercising specifically are whitespace-padded numeric strings and "&H"/"&O" prefixes through ParseWholeNumber, Null inputs raising InvalidUseOfNull, and FormatNumber trimming trailing zeros. Re-running the formatter over the result should also produce no further edits.